Media components such as AvStreamer, avMedia, MediaPlayer and OrvikAudio quietly depend on process-wide globals, most notably the global thread-name registry, when they start their threads. Each should receive the collaborators it needs from whoever builds it. That makes dependencies explicit and lets tests or the daemon control which registry, encoder and devices each instance uses.

Today AvStreamer's default constructor takes nothing, and start() registers its worker thread in g_thread_names directly. The header also declares an extern g_av_streamer. avMedia and MediaPlayer do the same with the registry, and OrvikAudio reaches for g_audio_encoder and g_ing_ai. I'm making each constructor take the registry by reference and store it, so the thread registers in m_thread_names. For AvStreamer the constructor is explicit and keeps only a reference, with a comment saying so. The header can forward-declare ThreadNames instead of including it. I'm dropping the extern g_av_streamer, since the daemon should own that instance.

A held reference means the registry has to outlive the streamer, and the daemon's construction order needs a look. In this test file the fixture member and both instances in the taken-port test now pass g_thread_names, so the file includes base/ThreadNames.h. The tests keep the same assertions. A failed start on a taken port still leaves m_video and m_ex_video at -1.